In the quiz-text header test, each loop case checks the record summary in several separate steps, and a local variable shadows the fixture's `summary()` helper. A failed case reports only part of the picture. I want one check per case that keeps the same pass/fail rules and prints both ends of the summary on failure.

Right now the loop stores `this->summary()` in a local also called `summary`, which shadows the fixture method. For a non-OK status it compares against `kFresh` and skips ahead. For OK it builds a `first` fragment and compares a substring of length 264 plus that fragment's size against 259 'T' characters, five pipes and the fragment. It then checks the numeric tail with `ends_with`, and that check prints only the last 30 characters on failure. The prefix offset is hand-counted, which makes it easy to get wrong, and a failed check shows only one end of the string.

I plan to rename the local to `got` and fold the 'T' run and pipes into one expected prefix. For `fields == 1` that prefix reads "A||" plus bees, and otherwise "A|" plus bees plus "|Q", followed by "|" and kept in both cases. This matches the old fragments exactly. Then `starts_with` replaces the manual substring. One `EXPECT_TRUE` picks prefix and suffix for OK cases and equality with `kFresh` otherwise, and streams the first 300 and last 30 characters. The `numbers` buffer is now built even for failing statuses, which costs nothing. The 30-character tail `substr` could throw if `got` is shorter than 30, so I should check how long `kFresh` is.